Dialog tests need their process started with particular switches: test mode, saving the answer for use, a temporary folder, and sometimes catalog or language variables. Today they describe this with a dialog-only structure and macro of their own, set apart from the general way the test program reruns itself in a child with a chosen environment. That leaves two parallel mechanisms to keep in step. The dialog tests should state the environment they need as plain variable changes, through the same in-process-or-child helper as the rest of the suite. Each test should keep its meaning, including the saved-file checks.

Today each dialog test in this file opens with DX_DIALOG_PROCESS(Mode(...)). That macro calls dxtest::RunsHere with a DialogProcess, a struct with fields for testMode, saveAndUse, temporaryFolder and a free-form env map. RunsHere decides whether the current process already matches. If it does not, it reruns the test in a child. The shared support already has an EnvChanges map and RunSelfInChild. So DialogProcess restates, field by field, variables the module reads at load time: DXWebViewerForKWT, QORDX_SAVEANDUSE_JSONFILTER and QORTemp. Two descriptions of the same thing drift apart.

I am replacing DialogProcess with EnvChanges directly. Mode(testMode) returns a map with three entries. DXWebViewerForKWT is set to "1" in test mode and unset otherwise. QORDX_SAVEANDUSE_JSONFILTER and QORTemp are always unset. A test that needs more adds to that map. The catalog-title test inserts QOR_CATALOG_PATH, LC_ALL, and removals of LC_MESSAGES and LANG. The scenario test sets the save switch and QORTemp or TMPDIR itself. The general macro DX_IN_PROCESS then takes any map and runs the test here or in a child.

I could keep DialogProcess and convert it into a map inside RunsHere. That would still leave a dialog-specific concept standing beside a generic one, so I drop it. One consequence is that the scenario test loses process.saveAndUse. It needs a local boolean for the later saved-file check. The catalog test used to start from a default-constructed DialogProcess. It now starts from Mode(false), so test mode is stated as off explicitly.

This file's own part is mechanical: every DX_DIALOG_PROCESS becomes DX_IN_PROCESS, with the same Mode argument. The sibling test files change the same way, apart from the catalog-title and scenario tests. RunsHere and the DX_DIALOG_PROCESS macro leave the dialog fixture header, and the general in-process declaration belongs with RunSelfInChild. The tests should still behave identically under both modes. That means one dialog per document, late answers reaching nothing, and failed allocation making no dialog. Where a matching parent runs the test directly, an unset variable must really be unset, or the test must move to a child.